When no recall is running, every pot widget shows the stored value in both its stored and its live position. The unit's actual position is never shown, even after the unit has sent data. A page such as the new Drel page needs to show, while idle, how far the connected unit is from the store. It should keep the stored values in view until the unit has reported.

Today the recall engine's idle path, showStore, takes only the stored pots. It fills both the stored and the live position of each PotView from the store, so an idle page cannot reflect the unit. I'll add a per-engine switch that a page turns on. I'm not changing the default because other pages probably rely on the current idle look. When the switch is on, showStore also takes the live pointer. It uses the unit's value for the live position only when the pointer is non-null. With no frame yet, it falls back to the stored value. Recall-only state stays untouched while idle: no current pot, no legend, no reset mark.

The test turns the switch on and binds. It first updates with a null live pointer and checks that pot 1's live value still equals the stored 100. Then it feeds a frame. Pot 0 differs, so it must be marked dirty. Pot 2 matches, so it must not be. Every view must be visible and carry the stored and live values, with no current pot, no legend and no markReset.